Passing float64 rows to the engine's classify probably makes a full float32 copy of the whole array before any work starts. With large inputs that costs a lot of memory and time. Float64 rows should be classified directly, with results identical to converting them to float32 first.

Today Engine::classify takes a FloatArray, probably a forcecast float32 array, and RowArrays holds only a float pointer. A float64 input is therefore copied whole into float32 before run_next_block hands each claim of at most PARALLEL_ROWS_BLOCK rows to classifier_context_run_batch. I'll give RowArrays a second pointer, wide_rows, used when rows is null. A shared helper, used by each thread, rounds doubles to float with static_cast in 256-row pieces into a stack buffer that stays in cache. The float path still passes the whole claim in one call. The helper has to offset probabilities and ids by the rows already done, and handle a last piece shorter than 256.

On the binding side I'll template classify and register the double overload first, with noconvert. Otherwise the float overload's forcecast would catch float64 input and copy it. Anything else, such as other dtypes or non-contiguous float64, probably still falls through to the float32 path. Tests should check that float64 results are byte-equal to the same input after astype(float32), for row counts that are not multiples of 256 and counts above PARALLEL_ROWS_BLOCK, across several thread counts.